The SFTP test server only offers the one Ed25519 host key it is started with. That means known_hosts checking cannot be tested the way OpenSSH does it, with several key types, hashed names and other hosts' keys. The test server should be able to present more host keys, and tests need to read the public half of any key they generate.

Right now SftpTestServer writes an sshd_config with a single HostKey line, taken from hostKey_. PublicHostKey reads hostKey_ + ".pub" and keeps the first two space-separated fields, type and base64. Tests that want to list an ECDSA key next to the Ed25519 one, or put another host's key in known_hosts, have no way to make the server hold a second key. They also have no way to get "type base64" for a key they made themselves with MakeSshKey.

I will add a moreHostKeys vector to Options and write one extra "HostKey <path>" line for each entry, right after the main one. sshd then offers every key and picks by the client's algorithm preference. I will move the .pub parsing into a free function, PublicSshKey(path), and have PublicHostKey call it, so there is one parser and not a copy. The new function needs a declaration in the header. Tests should start a server with both an Ed25519 and an ECDSA key and check that plain and hashed known_hosts entries of either type lead to the outcome OpenSSH would give.